Right-clicking the blank part of the list view, below or beside the items, always brings up the list's own context menu at the pointer, even when an item has the focus. It should behave like Shift+F10 does: when an item is focused, the click should ask for that item's menu and show it at the middle of the item's icon place. The list's own menu should appear only when no item is focused. Users expect the focused item to be what a right-click acts on, and the mouse and keyboard routes should agree.

As things stand, a context-menu request over blank space goes straight to the list's own menu at the pointer. The item path only runs when the pointer is over a row, or for Shift+F10, which already takes the focused item and places the menu at the centre of its drIcon rect. The ItemContextMenus test pins down three cases: the blank click with nothing asked, the click on a row that asks for second, and Shift+F10 that asks for first. What's missing is the case in between, a blank click while an item holds the focus.

The fix I want is for the blank-space branch to check ItemFocused() first and, when an item is focused, reuse the same item-menu placement that Shift+F10 uses. I'd rather share that placement than work out a second position, so the two routes can't drift apart. The edge case I have to watch is the right-button press that comes before the context-menu event. The underlying item view probably clears the current item when you press on empty space, and that would leave no focused item by the time the menu is chosen. So I need to make sure a right press on blank space leaves the focus alone, or that the item is read before the press can change it. The earlier blank click with no focused item must still give the list's own menu at the pointer.

In the test, I'll first assert that second is focused. Then I'll send a real right-button press at the blank point, followed by the blank context event. I'll expect asked[1] to be second and shownAt[2] to equal the screen centre of second's icon rect. I'll pull that centre computation into a small iconCentre lambda so it serves both this check and the Shift+F10 check. The Shift+F10 expectations then move up one index: three asks with asked[2] being first, and four shows with shownAt[3] at first's icon centre.